The provider test files for Buildkite, GitLab and GitHub each hand-write the same two fixture manipulations. One tweaks the first entry of a fixture list. The other builds `n` numbered copies of a fixture entry. This repetition should become shared test helpers, so new provider tests stay short and consistent.

The shared test-support header already has `fixture`, `with_members` and `json_reply`. Today each provider test repeats two patterns with them. One loads a fixture list and replaces members of element 0. The other takes element 0 as a model and pushes `n` copies, each with formatted members. The loops differ only a little. Buildkite and GitLab iterate from `first` to `first + n`. GitHub iterates from 0 and adds `first` itself, because its "every other one public" rule depends on the local index `i`. I'll put two helpers in the header next to `with_members`.

For the numbering helper I'll pass a callable that receives the zero-based index. It is not a format string plus a start offset. GitHub needs `i` on its own while the others add `first` themselves. The callers keep their exact output: GitLab's id stays `42 + first + i`. Lifting the shared code also lets `first_changed` stay an inline function, and the template stays header-only. Existing tests should still pass with unchanged ids, slugs and public flags.